Several test files declare small helper functions with very generic names, such as a table builder, an ID or name lister, a fixture reader, a round-trip helper, a stream-to-bytes helper and a grid factory. When test sources are compiled together, or meet other declarations with the same short names, these helpers can collide and stop the build or bind to the wrong function. Each helper should have a name that is distinct and says what it works on. The tests must keep checking exactly what they check now, with the same data and the same expected results.

In the memory-table tests, `Table` takes an initializer list of (int, text) pairs. It builds a `TqmtMemTable` with an integer ID, a ten-character Name and, going by the comment, a 64-bit Big field, fills it with the rows and returns it. `Ids` walks the table from `First` until `Eof` and builds a space-separated string of IDs, which the tests compare against literals such as "1 2 3" or "2 4 1 3 5". The window-data tests have a matching `Names` lister. The script-module tests have `Fixture` and `RoundTrip`. The grid-stream tests have `Bytes` and `NewGrid`. The helpers I can see in those three other files sit in an anonymous namespace.

The trouble is the names, not the behaviour. An anonymous namespace keeps a helper private to its translation unit. It does not help when several test sources end up in one unit, which is probably how these get built or will be. `Table`, `Ids`, `Names`, `Bytes` and `Fixture` are exactly the kind of names another test, or a library header, also uses. A clash there gives a redefinition error or, worse, an ambiguous or surprising overload. The fix is a name that carries its subject. So `Table` becomes `MakeTable` and `Ids` becomes `TableIds` here. The other files get the same treatment: `TableNames`, `ModuleFixture`, `ModuleRoundTrip`, `StreamBytes` and `NewStreamGrid`.

I could instead wrap each test file in its own named namespace, or exclude the tests from combined compilation. A named namespace per file means touching every file's structure to solve what is really a naming problem. Excluding the tests from combined builds hides the clash and leaves it waiting for the next file that reuses a name. Renaming is local, and it also makes the call sites read better. `MakeTable({...})` says that something is built, where `Table({...})` reads like a type.

The memory-table file has many call sites, and every one has to move. They include the empty case `MakeTable({})`, which must still deduce the initializer list. They also include the loop in the dead-bookmark test that rebuilds the table under `SCOPED_TRACE` for both the sorted and row-order cases. Some tests, for example the Locate test, may build their own table instead of calling the helper. I need to check those rather than assume they do. A leftover call to the old name will fail to compile, which is a useful check here. It only fails, though, if nothing else with that name happens to be visible.

In the other files I rename only the helpers that are clearly generic. Their `Load` functions keep their names. The script-module one is a free function, and the grid one is a static member of the `GridStream` fixture, so the fixture's member is probably found first inside its tests. In a combined unit the two `Load`s still need a look, to confirm they cannot clash. `MakeMemTable` in the memory-table file already has a specific name and stays as it is.

No new test is needed, because the behaviour does not change. The existing expectations stay as they are: the ID and name strings, record counts, bookmark checks and round-tripped bytes. They are what confirm the rename is purely mechanical. The real check is that the test suite still builds and passes, and that it also builds when these sources are compiled together.